The desktop app does not build its real workspace when a broker session opens, and it does not show the new onboarding introduction on a first start. The application should supply both real views at startup, while tests keep the freedom to substitute their own.

Today `TessaronApplication::prepare` sets up attributes such as turning off native dialogs, then the brand and style. It never tells the app layer which widgets stand for the workspace and the introduction. The root view probably gets these from a shared, installed set of factories, so nothing real appears unless someone fills them in. The new intro-flow test resets that set with `ViewSlots::installed() = ViewSlots()`, which suggests the default is empty and each test decides what to plug in. I keep it that way rather than having the root view construct `WorkspaceView` and `OnboardingView` directly. That keeps the app shell from depending on the workspace and intro modules, and keeps the views swappable.

So `prepare` fills the slots. The workspace factory takes state, session and parent and returns a `WorkspaceView`. The introduction factory returns an `OnboardingView` dialog. This has to happen before the main window is built, and `prepare` runs early enough for that. Within the workspace, the browser and group panes now default to the real views. The tests should check that the root view presents the introduction on a first start only and moves between chapters correctly.